When a setup is killed after its commit record is written to the journal, the next program start finishes that commit. It still tells the user "The interrupted installation of … was undone." That is false, because the installation stands. The next start should finish a cut-short commit silently and report an undo only when something was actually rolled back.

Right now UndoRecords checks HasCommitBegun. If the commit has begun, it skips the reverse undo loop, but it removes the journal either way and returns nothing. Because of that, UndoInterruptedInstallationAtStart cannot tell the two outcomes apart. It always logs "Undoing…" and shows the information box. I'll make UndoRecords and UndoInterruptedInstallation return whether they undid anything, and have the start routine log a "finished" line and return before the box. I could call HasCommitBegun separately from the start routine, but that means reading the journal twice, and the result already comes out of the one place that decides. The header comments and the existing unit test that appends "commit" need updating, and that test should now expect false.

The kill-loop transaction test also has to change. It currently expects the undone box whenever a journal was left, and it only breaks out when nothing was left and the entry exists. I'll detect a journal containing a "\r\ncommit\r\n" record. In that case I won't script the box and won't count it as an interrupted run. I'll break whenever the entry exists after the next start, because a finished commit leaves the installation in place.